The converter offers only four resampling filters: nearest, bilinear, bicubic and lanczos3. Users coming from ffmpeg's v360 expect its other interpolations too, including spline16 (sp16) and gaussian (gauss), plus a Mitchell cubic. The public filter option should accept these names and behave like the internal sampler's filters.

The public cube2latlon::Filter enum mirrors the internal SampleFilter enum, and this file ties the two together with static_asserts on their integer values. Today it checks the first entry, kNearest, and the last, kLanczos3. The filter table is gaining lagrange9, spline16, gaussian and mitchell, each appended after kLanczos3 in the same order in both enums. So the closing check has to move to kMitchell, the new last entry. Without that move it would still pass, but it would no longer cover the entries that matter most.

Checking only the two ends is a cheap guard. It catches an entry added to one enum but not the other, though not a swap in the middle. Asserting every entry would be stricter, and I may still add that. Whatever converts between the two enums probably relies on a static_cast, so that code needs a look. The filter-name functions in this file should also be checked so they pass every new name and alias through. Tests should pin each name and alias, such as sp16 and gauss, to its enum value. They should also check that each new filter's weights add up to 1.